When an account table cannot be read to its end during an export or a reset of export marks, the error escapes the wizard and leaves it stuck busy. It should report the error, keep marks already cleared, and still close when the session ends.

In `BtnResetClick`, `mBusy` is set, then an `ExportRun` is built and `resetExported` runs with a progress callback that returns `!mCloseRequested`. Any `std::exception` from a table that cannot be read skips `mBusy = false` and the reject logic. `runExport` has the same gap. I will catch the exception around building and running `ExportRun`, so that the busy cursor and `TFrmStatus` scopes still end. On reset I keep the message, clear `mBusy`, and show it with `ui::dialogs().error`. The wizard then stays open unless a close was requested, in which case it still rejects. On export the failure becomes `Outcome::WriteFailed` with the message as its error, because the unfinished file is dropped with the run.

The test should pin down that ending the session stops a reset already under way. It marks every resolved account as exported, then schedules a force close on a zero-delay timer before clicking Reset. It expects the wizard to be hidden, Cole (the last in name order) to keep his mark, and no `TFrmStatus` to be left as a child.